The update marker reader reads whatever sits at the marker path, with no size limit and no check of what it is. A huge file is read whole, a FIFO blocks it, and a device never ends. These should fail at once with a clear read error.

Today `read_update_marker` passes the path to `platform::read_file` and hands the bytes to the parser, with no cap and no check on the entry's type. The marker sits where other programs can put things, so the host or helper can stall or grow without bound on a bad entry. I will switch to `platform::read_regular_file`, which takes a byte limit and refuses anything that is not a regular file. The limit belongs next to `kUpdateMarkerFileName` in this header, so tests can build a file exactly at it. I pick 4 << 20 (4194304). Each path and argument in the record is bounded by Windows at 32,767 UTF-16 units, and one unit takes at most six bytes once escaped, so a real record stays well under it. A comment says this. The header needs `<cstddef>` for `std::size_t`.

The local `replace_marker` loop (100 tries, 10 ms apart, only on a sharing conflict) duplicates what the new `platform::replace_shared_file` does, so I drop it and the `<thread>` include. The writer should probably also refuse to follow a link left at the temporary path; how it opens that file still needs a look. Tests should show that a file exactly at the cap reads and one byte over fails with "read Windows update marker: file is larger than 4194304 bytes". On POSIX, a FIFO and a link to /dev/zero should each fail with "not a regular file". A link planted as the temporary file should make the write fail and leave its target unchanged.